Only some command-line commands can open older-format libraries or Usher exports; the others fail on them even though the desktop app reads both. Any command that takes a library should read these formats, so users get the same results from the CLI as from the app.

Today the command-line main sets up default settings and registers the standard value transformers, then decodes the arguments and dispatches. It never calls EngineSetup::registerComponents, which the app's mains already call. So the readers for older libraries and Usher exports are probably registered only when a command happens to pull them in itself. Registering them once in main, before any arguments are parsed, covers every command that takes a library. A per-command call would be easy to forget in the next command added. I place the call after the transformers are registered, in case the readers rely on them.

Installing the import tools is a separate step, EngineSetup::installImportTools, which takes a dispatcher. I leave that to the paths that actually import and do not put it in the shared setup. I still need to check that the import command does not also call registerComponents, since registering twice could duplicate the readers. A test should show that a non-import command opens an older library and an Usher export.